When a new book opens or the current one is read again, the search in force is re-run on the window's thread. A large book makes the window freeze until the search ends. The search should be redone in the background the way typed searches already are, with stale hits cleared right away so none from the old book stay shown.

Right now Rerun does two jobs in one function. It brings the search in force up to date with the store: it takes the store's encoding when there is no text, and it converts the text when the encoding has changed. Then it calls FindMemoIndexes on the calling thread. The browser calls Rerun from ShowBook and from ShowKeptSelection, so a book with a million headwords gets searched synchronously. To move that search onto BackgroundSearch, I need the first part on its own. That part is Retarget: it settles the text and encoding for the store, drops the words, calls Changed, sets rowsRevision to the store's revision, and marks the rows as known and empty.

Retarget returns whether there is a text the store can hold. The caller then knows whether to start a search at all. The old hits go into an optional Found, so the caller can free them off the window's thread, as Adopt already does. Rerun becomes Retarget followed by the search, so its behaviour should stay the same. A test should check three things: after Retarget there are no hits, the revision matches the store, and an unencodable text returns false.